Tidy the tokenizer's internal helpers. The letter-folding and kana helpers sit in two back-to-back anonymous namespaces, and the byte check used by `fold_letters` is a separate `static` function outside both. All of these should live in one internal section. The comment on `add_token` gives a stale reason for dropping the value-break word and should be corrected. Behaviour must not change.

Today the file closes an anonymous namespace after `letter_folding` and at once opens another for the half-width kana table and `voiced_kana`. It then closes that one and declares `may_fold` as a file-level `static` function. These are three ways of saying the same thing: internal linkage. I want one anonymous namespace that runs from the folding tables through `may_fold` and closes just before `fold_letters`, which stays outside it. Inside the namespace the `static` on `may_fold` is redundant, so I drop it. I am not renaming, moving or changing the body of any function. The bytes `may_fold` accepts stay exactly as they are. Any test should only confirm that folding output is unchanged, and the existing folding tests probably already cover that.

The comment above `add_token` says that in the vocabulary the value-break word "marks the index". That is not the reason the word is skipped, so I reword it. A query typing the word alone would match every break, and as a typo or prefix candidate the word would only add cost. The condition `token != kValueBreak` stays the same.